Preserved stream copies are supposed to land inside the log directory, but today each copy is written by its full path. The log directory is checked, yet between that check and the write any folder along the path, such as the log directory or the per-run correlation-id folder, can be swapped for a link that leads elsewhere. The copy then ends up outside the checked folder. Stream copies should always go below the log directory that was actually checked. Where that directory cannot be used, each file should fail with a clear reason instead of being written somewhere else.

Right now `write_stream` takes the full destination path. It calls `preserve_fs::make_dirs` on `parent_of(path)` and then `open` on the path with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. The log directory and the correlation-id folder are resolved by name again on every write, so nothing ties the write to the directory that was validated. If any of those folders is replaced by a link, the copy follows it. The volume side has the same shape, so both need the same fix.

My plan is to open the log directory once per `preserve_streams` call and hold its descriptor. Everything is then done relative to that descriptor. The header now has a `preserve_fs::LogFolder`. It checks the folder the way `log_dir_hold()` does, creates it when missing, and asks only once. On failure it gives "log directory <quoted path> cannot be used: <reason>". I construct it before the entry loop and open it lazily at the first file, so a run with no stream copies never touches the directory. Constructing it only copies a string. If that throws, I return the empty `written` list, the same way the loop already swallows per-entry exceptions.

In `write_stream`, a flat copy is the file `id_filename` directly in the log folder. A nested copy is `filename` inside folder `id`. That layout needs only one level under the held descriptor. I expect `unsafe_names` has already rejected names that are not single components, so `mkdirat` plus `openat` is enough here. The volume copier reaches deeper paths through `beneath::make_dirs`. For the sub-folder I `mkdirat` with `kCopyDirMode` and accept `EEXIST`. I then open it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails with `ENOTDIR` or `ELOOP`, a file or link holds the name, so I report `EEXIST` against the folder's path, which reads more plainly than a link error. The file itself is opened with `openat` using the same flags as before. The `fstat` regular-file check and the mode handling after it stay as they are.

Failure texts still name files by the path from `stream_dest_path`, so messages keep their current shape. That is why `write_stream` takes both the relative pieces and `path`. In `preserve_one`, I fold the repeated `flatten.is_bool() && flatten.as_bool()` into one `flat` local. That local chooses between the two `write_stream` calls. `preserve_one` gains the `LogFolder&` parameter, and its one caller passes `*log`.

Alongside this, `preserve_volumes` holds its own `LogFolder` and passes it through `preserve_volume` into `VolumeCopier::place_beneath`. `open_base` then resolves the base below the held descriptor. It is relative "" when flat, or id, or id/prefix otherwise. The doc comments for `preserve_volume` and `preserve_volumes` should describe the held folder and the failure text. Each call holds its own folder, so streams and volumes may check the directory separately. I should look at whether callers care about that.

Tests should pin down several cases:
- If the correlation-id folder is replaced by a link to another directory after the log directory exists, the copy fails with an "exists"-style message on the folder path, and nothing appears in the link's target.
- If a plain file occupies the id name, the result is the same.
- An unusable log directory yields the "cannot be used" reason for every entry, and nothing is written.
- Flat and nested layouts produce the expected names.
- A pre-existing copy with a looser mode ends up with the private mode.
- A run with no text streams does not create the log directory.